The settings grid has no way to narrow what it shows. With many settings spread over collapsible categories, a user has to scroll and open categories by hand to find one setting. We need a search box that matches setting captions and names, category captions included. We also need toggles for "changed only" and "not at default", plus a shown/total count. Categories with hits should open while a filter is on and go back to how they were when it goes off. Separately, read-only settings and settings the write never sends look like ordinary editable values. They should be visibly marked.

Today the grid view is a QTreeView subclass that knows its grid, the header width and the pressed index. It paints rows and branches itself, applies each category's collapsed state as rows are inserted, and steers Tab through editor rows with NextEditorRow. Every row is always visible. The only way to reduce clutter is collapsing categories. So the view needs a notion of "shown" that sits alongside expansion.

I keep the filter criteria in a separate TGridFilter class and let the view own one. The filter is then testable on its own: the model tests already build rows and check marks. The view only asks whether a row is accepted. The view exposes SetSearchText, SetChangedOnly and SetNotDefault, and each of these funnels into FilterChanged(wasActive). That function knows whether the filter just switched on or off. A proxy model is an alternative, but I avoid it. The delegate, the grid's IndexOf and RowFromIndex, the collapsed bookkeeping and the tests all work on source indexes, and a proxy would force mapping everywhere. Hiding rows with setRowHidden on the tree keeps every index as it is. IsShown answers for a row together with its category, which the test helpers use for both settings and categories.

For expansion I store openBefore_, keyed by category row, when the filter goes from inactive to active. On the way back I restore every category from it. While the filter is active, categories with hits are expanded and categories without an accepted row are hidden. anyHidden_ lets the view skip the unhide pass when nothing is hidden, and filtering_ records that the rows reflect the last filter result. The two mark-based filters depend on values and marks, so dataChanged is overridden. When one of those filters is on, it starts refilterSoon_, a timer, instead of refiltering on every cell update during a bulk read. rowsInserted must apply the filter to new rows too. reset() must drop openBefore_ entries, because they key on row pointers that may die. Tab and moveCursor must skip hidden rows. GoToShownSetting moves the current index to the first shown setting unless the current one is already shown.

The count is kept as shown_ and total_ and emitted as CountChanged only through SetCount, which is the place to compare against the old values. RowAt, together with the viewportEvent override, supports tooltips and context menus from a viewport position. The delegate's new read-only lock and never-written circle, and the choice list opening on the click, mostly belong in the delegate. The file comment should describe them anyway.

Tests should pin down several things. A case-folded search matches one setting (with a Turkish dotted I). A word matches two settings. A category caption matches its settings. No match hides everything, and the counts follow each case. CountChanged carries {shown, total}. A collapsed category opens on a hit and returns to its earlier state when the search clears. Tab moves between hits only. The lock and the circle also need a check by pixel colour in the value cell's mark area.